The alignment rows in the amino-acid viewer use more memory than they need to. Every cell of both lines takes a 32-bit word, so a list with many long pairwise alignments is large. The residue index shares that word, which caps it at 26 bits and silently clamps very long chains. A drag selection in Normal mode also resets every visible row to the normal state, including rows that carry no marks, and this slows selection on big lists. Rows should be much smaller and should take any chain length. A Normal-mode selection should leave rows without marks untouched.

Today a cell in CAlignmentListElement is one std::uint32_t. The residue index sits in the low 26 bits under INDEX_MASK, with the highlight flag at bit 26, the state in bits 27–28 and the kind from bit 29 up. MAX_INDEX is therefore (1 << 26) − 1, and SetAlignment clamps each chain's residue count to MAX_INDEX + 1. Each column costs four bytes per line. Most of those bits belong to the index, even though typical chains are a few hundred residues long.

My plan is to separate the index from the cell. State, highlight and kind fit in one byte: state in bits 0–1, highlight in bit 2, kind from bit 3, and KIND_OTHER at 6 fits easily. The index goes in a parallel vector. When both chains have at most 0x10000 residues, the largest index is 65535, so std::uint16_t holds it and a column costs three bytes per line instead of four. Longer chains fall back to std::uint32_t, which removes the 26-bit cap and MAX_INDEX with it. I considered always using 32-bit indices, but that gives five bytes per column and saves nothing. A struct holding a byte and an int would pad back up to eight bytes. One width per row, chosen from the longer of the two chains, keeps lookup simple. ResidueIndex and SetResidueIndex choose whichever vector is filled, and cells without a residue read as 0, with the kind telling them apart.

Every place that used IndexOf or built cells with MakeCell(index, kind) has to go through the new accessors instead. SetAlignment has to clear and size the two index vectors along with the lines. I am also rewriting its run loop to compute a kind and an advance flag per line, which is clearer than the separate uses1, uses2, known and bothGaps booleans. SetState now masks the state to two bits, so a bad value cannot spill into the highlight or kind bits.

For the selection cost, CBaseListCtrl::SelectArea calls SetAllStates(STATE_NORMAL) on every visible row in Normal mode. I am adding a virtual IsAllNormal to the base element, true when m_nUserSelected is 0, and skipping the reset when it holds. The alignment row cannot rely on that count alone. Its cells start out with whatever state the fresh byte encodes and have never been given a state explicitly. So it also needs m_bHasUnset, which is set to true in SetAlignment. SetAllStates (and possibly SelectCells) still need a look to make sure they clear the flag once every cell has a real state. If they don't, the reset is never skipped, which is harmless but gains nothing. If the flag is cleared too early, stale marks survive, which is the case to guard against.

Edge cases: a chain of exactly 65,536 residues must stay on the short path, while one with 65,537 must switch to 32 bits. A row with zero columns must not index an empty vector. Runs that point past a chain's residues still stop the filling, as before.

Tests should round-trip indices at 65535 on the short path and beyond 65536 on the long path. They should check that SetState keeps the kind and highlight bits, that a Normal-mode drag leaves an untouched row's cells as they were, and that it clears a row with marks. In the benchmark I want the viewer to be exposed before timing starts, and BM_ScrollPage should report how many rows fit in view so results can be compared across window sizes.